In replay mode, alarm handling runs through one combined scan-alarm object. We want it to use the same split alarm pieces as the rest of the engine: a watch, a CSV alarm log and alarm commands. Log space warnings should be reported as notices instead of being swallowed, and a log already in error should not keep being written to.

The replay class holds a single `ScanAlarms *m_alarms` and forward-declares `ScanAlarms`. Alarm handling is being split into `AlarmWatch`, `AlarmLog` and `AlarmCommands`. `AlarmLog` now takes a `QObject` parent. Its `take(event, engine)` emits `noticed` for every `FileNotice` that the space guard produces, and it returns at once once `m_error` is set. So the replay header forward-declares the three classes and points `m_alarms` at an `AlarmWatch`. It also keeps raw pointers `m_alarmLog` and `m_alarmCommands`. A comment marks those two as owned by the watch, so the replay must not delete them.

I choose non-owning raw pointers here over `unique_ptr` so that Qt parent ownership frees them once. The replay still needs handles to connect `noticed` and to reopen the log. The source file probably has to build the watch and then create the log and commands with the watch as their parent. Whether the watch forwards events to the log's `take` still needs a check. A test should check that a guard notice reaches the replay as a signal, and that nothing is written after an error.